Every document save currently waits until the file is physically on the disk before replacing the old one. A run that saves the same file again and again, such as the WebCT relief, pays that wait each time for nothing. Such runs should be able to skip the wait. The saved bytes must stay identical, and the default must remain a full sync.

WriteDocument sends every save through WriteFileAtomically. That covers the non-Docx writers and the Docx zip path, and both paths sync before the rename. A file that the same run rewrites later only needs its last save to last, so the earlier fsyncs are wasted time. I'll let the platform layer take a durability choice that defaults to synced. Because it defaults, every other caller keeps today's behaviour. Word's Options gets a SyncSaves switch, on by default. WriteDocument reads doc.app->options.SyncSaves() to pick kSynced or kUnsynced. A document with no app stays synced, since there is no option to consult. Doing it per save from the options is simpler than threading a flag through every SaveAs and Close.

Tests should pin down several things. Unsynced saves must write the same bytes as synced ones in the doc, RTF and HTML formats. Closing with kSaveChanges while unsynced must still write the file. The atomic replace must leave no temporary file in either mode. SyncSaves must start true and set only itself. The relief must turn syncing back on once it finishes.